The shift-left and shift-right icons drawn by LinesIcon are hard to tell apart. Both are just a few lines offset slightly to one side, so the direction of the indent change is unclear at toolbar size. Each icon should plainly show which way the paragraph moves.

Today LinesIcon handles a nonzero indent by moving the middle three lines (i equal to 1, 2 or 3). They start at x 6 for a positive indent and at x 1 for a negative one. That few-pixel offset is the only thing that tells the two icons apart. On a 16-pixel pixmap the difference barely reads, and nothing shows motion. Rather than nudge the offsets further, I'll draw the middle lines at the same x of 8 for both directions. Then I'll paint a small filled triangle in the freed space to the left of them. For a positive indent its tip is at x 6 and its base at x 1, pointing right. For a negative indent the ends swap, so it points left.

The arrow gets antialiasing, no pen and a blue brush, so it stands apart from the line strokes. The line width is still clamped at 15, and the bullets reduction still applies. Icons with indent zero are unaffected because the arrow sits inside the indent check. Tests can't really check pixels. A toolbar screenshot taken behind an environment variable is the practical way to eyeball the result.